The sensitivity range calculation hands back its two ends only as formatted text in the shared MsgText and TitleText fields. Callers and tests must read that global text and parse it back into numbers, and tests must first set number-format digits. Callers should receive the numeric lower and upper ends directly, with unlimited ends as true infinities, and the engine should not write UI text.

Today SensitivityRange returns void. The objective and right-hand-side cases call SetTexts, and BoundRange sets g.MsgText and g.TitleText itself, formatting each end with NumberFormatString or writing "infinity" and "-infinity". So the reference tests have to set NumFormatType and the digit counts, then parse the strings back with a sentinel of 999999. That is lossy and couples the numerical engine to display state. I will have SensitivityRange return a RangeEnds pair of doubles. An end whose allowed change stays at g.Infinity becomes a real IEEE infinity, and an out-of-range mode returns NaN for both ends. BoundRange keeps its rule that a non-free variable's bound is never ranged below 0, but it now applies that rule before building the ends.

Whatever displays these ranges has to turn the numbers into text itself. RangeEndText in lp_summary_values covers that, and its callers probably still need a look. In the reference tests, ParseEnd and the format setup go away, and the infinity checks use std::isinf. The unit test should pin three things: the textbook ranges still render the same through RangeEndText, mode 4 gives NaN, and mode 4 leaves MsgText and TitleText untouched.